Program changes and Sound MAP walks are guarded by two different locks. The walk holds the process lock's program-load mutex while it selects a program and reads it back, but loads, chunk restores, effSetProgram, renames and saves take a separate record-change mutex. A restore or load can therefore land between the walk's selection and its reading, so the walk can read a program it did not choose. Every change of more than one word of the program record should be held off for the whole of a walk step, and a walk step should wait for such a change to finish.

Right now Obelv owns a private mutable std::recursive_mutex called recordChangeMutex. setProgramName, copyProgram, resetProgram, getChunk, setProgram, setChunk, setCurrentProgram, the select and load and save functions, and lockProgramChanges all lock it. The message thread's deferred load only tries it, and when the lock is busy it asks deferredLoad to run at the next poll. The Sound MAP walk holds something else, the process lock's programLoads() mutex, across one selection and the reading of its program. The two locks never exclude each other, which is the whole cause.

I could have the walk also take recordChangeMutex, or have record changes also take programLoads. That means two locks always held together, and a fixed order that every caller must keep, or they deadlock. It is simpler to let both be the same mutex. I will remove the member and add a private accessor, recordChangeMutex(), that returns getProcessLock().programLoads(). It returns a recursive_mutex reference, so the recursion that loads rely on stays: a load re-applies through setProgram, and a save-as-new saves. Every lock site then changes from the member to a call of the accessor, including the try_to_lock in loadRequestedProgram and lockProgramChanges. The files that now name std::lock_guard through this path get an explicit include of mutex.

There are edge cases to check. The member was mutable and the accessor is not const, so I need to confirm that no const member function locks it. getChunk is not const, so it is fine. selectProgram takes the record-change mutex and then a ProcessLockGuard. I still need to look at whether the walk ever takes the process lock's other locks before programLoads, because now the order matters across both paths. The header comment about the program record and the comment on the accessor should say that the mutex is the process lock's program-load mutex.

A test should pin down the following. While a walk holds programLoads, a setChunk or setProgram on another thread blocks until the walk step ends. lockProgramChanges keeps a walk step from starting. The deferred load's try_lock fails during a walk and the load runs at a later poll. A load that re-enters setProgram on the same thread still does not deadlock.